Every missile and agent state class defines its own Instance() accessor out of line, each a copy of the same function-local-static pattern. This repeats identical code across many state files. We want a single shared definition so that adding a new state no longer means writing this code again.

Right now each state in this file has its own hand-written Instance() in the .cpp. CollectableState_EnergyPod and CollectableState_Disappearing are both here, and each builds a function-local static and returns a reference to it. The same body shows up across the agent, shot and explosion state files. The only thing that differs is the type name, so it is just copy-paste. I'm replacing it with a shared templated helper, SharedInstance<T>(), which goes on the state base classes. Each header then declares Instance() inline as returning SharedInstance of its own type. I'm keeping the static Instance() name, rather than dropping it and calling the template directly, because callers like missile.SetState(CollectableState_Disappearing::Instance()) can then stay as they are.

For this file, that means deleting both out-of-line definitions. The matching header declarations have to become inline definitions at the same time, or the build will fail to link. Using auto& on the return keeps the reference type. A function-local static inside a template still gives each state type one lazily built object, so identity and lifetime don't change. A test should check that two calls to Instance() return the same address and that different state types get different objects.